When a dialog is written in the author layout for people to read and edit, every nesting level adds two more spaces in front of each tag. For deeply nested dialogs the indentation grows with the square of the depth, so the text swells far beyond its content. Indentation should stop growing past some depth, so that file size stays proportional to content.

Today Indent returns 2 * m_uiDepth spaces when m_eLayout is LAYOUT_AUTHOR and an empty string otherwise. Every tag at depth d carries 2d spaces. A chain of nested boundaries therefore costs a quadratic number of bytes, and a pathological or very deep dialog yields an absurd file. I am capping the level count at cuiMaxIndentLevels, a static constant of 40 in the class, so deeper boundaries keep the deepest indentation. This is simpler than dropping indentation altogether past some depth, and it keeps the author form readable for normal files. Indentation only ever goes in front of a tag, never inside a value, so the reader sees the same data. LAYOUT_FLAT is unaffected. The enum comment in the header needs updating to mention the cap.

Tests should check that depths up to 40 still indent by two spaces per level and that deeper ones stay at 80 spaces. They should also check that a deep file converted in the author layout reads back to the same binary. The converter tests that locate frames by exact text like "<GUIButton>\n<ControlClassID>" probably rely on a layout without indentation, and they need a look.